Rebuilding a look currently renders the whole lattice before the document's hex text is written, so a large rebuild costs roughly the render plus the write. The rebuild should instead hand the document to the sink while the lattice is still rendering, in blocks of rows across threads. The output must stay byte for byte the same as the document written from the fully rendered lattice, whatever order the blocks finish in and at any thread count. A look whose LUT fails to load must still end as a render failure with a clear cause.

The writer's StreamHexRuns today encodes the hex runs of a lattice that already exists. It encodes one chunk ahead on a helper std::thread while the sink takes the current chunk. It has no notion of bytes that are not rendered yet. I want rendering and writing to overlap, so the encoder needs a way to wait until the bytes it is about to encode are in place. The writer side therefore gains a callback that is asked for a byte count before each chunk is encoded, and a pipelined chunk helper replaces the ad hoc thread. In this test file my job is to pin down what that overlap must not change.

The main risk is ordering. Blocks of rows render on several threads and can finish out of order. If the wait only checked a running total instead of the prefix the chunk needs, the encoder could read rows that are still being written, and the text would be subtly wrong. So the new test sets the engine to two threads and rebuilds a base look with gain, gamma and saturation through WriteRebuiltLook. It then renders the same grading with RenderLattice, writes the whole document with WriteLookDocument into a CVxString, and requires the streamed text to equal it exactly. I compare with the one-shot writer because that path is independent of streaming. That is why this file now needs look/look_writer.h. I run it at 32 and 64 points so that there are several chunks and blocks, not a single one that would hide reordering.

Failure paths matter too. A render that fails partway, after rows have already gone through the base, is exactly the case streaming could get wrong. I add a look with a base gain and a Test.Lut shader whose Lut names missing.cube to the existing rebuild table. It is expected to give eRenderFailed with eLutMissing and the same empty expected text as the out-of-memory case. The result must report the missing LUT as its cause rather than collapsing into a write failure or a generic render failure. How much text a sink may see before a failure when streaming still needs a careful look against this test's name and the rows it checks.

Beyond this file, the writer's chunk buffers move into a large-page allocation. An allocation failure there returns false, so the existing eWriteFailed row, where the document would not read back as written, should keep passing. The benchmark compares rebuild time against a plain write, which is where this change should show up.